The Latest VU selection window (and the main window) show no proper application icon in the taskbar or window switcher. Both should carry the same icon the desktop entry names, so the app is recognisable and the two windows look like one program.

Neither window sets a window icon today, so the desktop falls back to a generic one. The icon has to come from the artwork module. It should be the skin with its key colour made transparent and centred in a square, and a themed icon under the desktop entry's name should be used where one is installed. Both frmLatestSettings and Form1 then use that same icon. I do not ship a separate bitmap, because the skin already exists in code and would drift from a copy.

In this test file I check the selection window after show(), next to the existing position and mask checks. Its windowIcon() at 48 must equal the painted app icon at 48, converted to premultiplied ARGB32, since the pixmap comes back in that format. Comparing against the painted image assumes no theme icon under that name is installed in the test environment, so the theme case probably needs a look. A similar check belongs in the main window's test.